The helpers that run the Qt event loop for a set time or until a condition holds live inside the transport test folder, under the transport test namespace. Other suites, such as the Winsock link tests, have to reach into transport test internals to use them. I want these waits in one shared test-support place under a general test namespace, so any suite can use them without depending on the transport tests. The socket and offline transport tests should keep their current behaviour and timings and simply use the shared helpers.

The socket tests drive real loopback connections and often have to let the event loop run for a fixed time before asserting. They call Pump with a millisecond count, for example 200 after filling the backlog, 100 after a peer close, 50 after our own close, and 2 between partial frame sends. They also call WaitFor with a predicate. Both names currently come from brindle::tcptest through the transport test folder's EventLoopWait header. Because the Winsock suite imports them from that same transport header, general test machinery is tied to one feature's test folder.

I am moving the helpers to a shared support header under larkspan::test, where the fixed-time wait is called Spin. The transport support header includes the shared header and pulls Spin and WaitFor into brindle::tcptest with using-declarations. The socket tests run inside that namespace, so they keep calling the short names unqualified and only change Pump to Spin. I am doing this instead of writing larkspan::test:: at every call, because one re-export keeps the test bodies readable and keeps the dependency in one place. The Winsock suite does not use the transport helpers, so it imports Spin and WaitFor from larkspan::test directly.

The main thing to protect is meaning. Several tests here make negative assertions. One expects no events at all after our own SocketClose. Another expects exactly two events after an oversize length with no close event afterwards. A third expects the events after a peer close to be exactly the data followed by SocketClose. These only hold if Spin runs the loop for the whole interval, as Pump did, and does not return as soon as the queue is empty. Ending early would let late events slip past unnoticed, so I need to check that Spin keeps that full-duration behaviour. Every duration stays exactly as it is today. I also need to search the project for remaining Pump callers or includes of the old transport-local header, since any left over would stop compiling or keep a duplicate copy around.

No new test is needed. The existing socket, offline and Winsock tests are the check: they should build against the shared header and pass unchanged. A failure in the negative-assertion cases would point straight to a difference in how long Spin keeps the loop running.